The end-to-end tests read their results straight out of the session's model after a run, through session.model().res. The run is being reworked so the passes are traced on several threads and folded together in serial order. The tests should stop depending on what the model holds internally once a run finishes. Instead they should check the results the run itself returns. That keeps them valid through the rework and pins the public run result as what callers can rely on.

In the axial-scan test and in the test where two identical index sets double every sum, the test runs a sheet with run_sheet and asserts ok(). It then binds a reference to session.model().res and checks IXY, TOTAL and TRANS against it. That ties the test to the model keeping its Results after the run. The driver is moving to a fold over per-thread pass tracers into model.res, and the run result already carries totals and maps (success().maps.IXY is used elsewhere). So the tests should build their Results from the returned RunResult through a shared helper in support/run_results.h, varnock_test::results_of. The other end-to-end files move the same way: SheetRun stores its own results, and RunOutcome drops the decentre arrays it used to copy off the model.

In the scan test I keep the RunResult in a local, assert ok(), and then take results_of(run.success()) by value, since the helper returns a value rather than a reference into the session. In the doubling test both runs have to happen before the single assertion. I keep run_one and run_two and assert that both are ok together, so neither success() is read from a failed run. The numeric checks do not change: each weight at IXY[x_cell(zs)][20], B.TOTAL equal to twice A.TOTAL within 1e-12 relative, and the per-cell loops. What the tests now pin down is that the returned maps and totals match what the serial model used to show. If results_of drops a field, these checks should catch it.